The schema header, like the rest of the schema code and its tests, does not follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and some declarations run past the line length. Bring the header in line with the style the other schema sources are being reformatted to, so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

This header mostly follows the common style already. A few spots differ. The trailing comment on kServerVellumarInternal and the one on the CRefCount friend declaration use two spaces before the slashes, where the style wants a single space. The CreateForHost declaration, which takes an ISchemaHostStorage reference and an LDAPConnection pointer, runs too long for one line. The companion sources and tests are being reformatted the same way: one-line ifs and fors are split, and long initializer lists are broken up. If this header stays as it is, the formatter will probably keep flagging it and it will stand out from its neighbours.

I make only whitespace changes. I take trailing comments down to one space and wrap CreateForHost after its first parameter, with the connection aligned under it. That matches how GetSchemaForHost is wrapped in the cache header. I do not rename anything, reorder anything or touch any enum value, so the ABI and the behaviour stay the same. The useful check is that everything still builds and the existing schema tests pass unchanged, including the server-kind name test that covers kinds 0 through 12. Beyond that, a formatter run that reports no changes is enough, and no new test is needed.